Loading a skinned mesh from a record gets slow when its skeleton is a deep chain of bones. Binding bones through calls and running frames both scale with the bones, bindings and vertices, but reading the same mesh from a record costs about the square of the chain's length. Large rigged files load far slower than they should. I want a record with a chained skeleton to load in time proportional to its size, with the same outcome as today: a bone outside the skeleton, or a missing skeleton, is still rejected. The work-growth test should also cover the record path.

Today every binding goes through `bind`, which calls `checkBone`. That check accepts the bone only if it is the skeleton itself or `skeleton->isAncestorOf(bone)` holds. The ancestor test probably climbs from the bone up to the skeleton. When the bones form a chain, each climb costs up to the chain's depth, so n bindings cost on the order of n². `deserialize` uses the same per-binding check and passes `deferRest` as true so the at-rest matrices wait for the closing walk. That deferral keeps the rest work linear, but the membership check is still quadratic. The work-growth test never saw this because it only binds through `addTransform`.

For the record path, I will list the skeleton's subtree once with `nextInSubtree` from the group, sort the pointers, and have `checkBone` binary-search that list. Caching ancestor results on each node would also work, but it adds state to every node for one loader. Turning the check around to walk down from the skeleton per bone would be worse. The list is only needed while one record is read, so it can live in `deserialize`. Because the list is given exactly when rest matrices are deferred, I will replace `bind`'s `deferRest` flag with a pointer to the list: a non-null pointer means both "use the list" and "defer". `addTransform` passes null and keeps the ancestor climb, which is cheap for a single call. Listing the subtree is real work, so I add its node count to the engine's `visits`, keeping the count honest.

Edge cases matter here. The list starts at the group itself, so binding the skeleton root is still accepted. If the skeleton is null the list is empty, every bone fails the search, and `KErrIllegalArgument` follows, as before. With zero references I skip the listing entirely so empty meshes cost nothing extra. Sorting adds a log factor, which the proportional check should tolerate; only the listing itself is counted. The comparison uses `std::less` on pointers, which needs `<functional>`. The header comments for `checkBone` and `bind` need updating too.

The test should run three shapes: siblings, a chain bound by calls, and a chain loaded with `readRecord` from an `m3gSkinnedMeshRecord` built from the same fields. Node references in the record are offset by 2 into the loaded list. The bone records and `addTransform` calls should share one description so the shapes stay in step. Frame behaviour, including the moved bone showing up as a 4 in the last palette matrix, must match across all three, and visits must stay in proportion to n.